The world draw benchmark only measures tiles and drops. The sky, particles and speech bubbles now draw in the game, but the benchmark never draws them, so the frame time and the 1.5 ratio against plain GL leave out work the real frame does. The benchmark should also draw the sky with its clouds and hills, a burst of about 150 particles and five speech bubbles. The ratio it prints should stay fair, and the header comment should say what the scene contains. The bubble text needs the app's font, which the benchmark does not load.

Today the benchmark builds a BenchEnvironment that only answers the plain questions: no local avatar, fixed clocks, no-op music. The sky and particle hooks on WorldRenderEnvironment are left at their defaults, so nothing draws there. DrawParticles has also just changed to take a WorldCamera. The frame lambda clears the screen, calls renderer.Render, counts the vertices in the shared batcher as quads, flushes and calls glFinish. That count is what the GL reference draw has to match. So the timed frame is only tiles and drops, while the app's environment now owns a WorldSkyLayers fed by a BatchedSceneDrawTarget, and GameLogicComponent renders a TextManager and an EffectManager after the objects.

I want the bench environment to behave like AppWorldRenderEnvironment without pulling in the app. I'll give it its own BatchedSceneDrawTarget and a WorldSkyLayers built on the file's LoadSheet, so the images come from the same loader the tiles use. LoadSheet is defined below the class, so I need a forward declaration. The member order matters: m_target has to be declared before m_sky, because the sky keeps a reference to the target. UpdateSkyAndParticles passes a zero delta and a frame step of 1. I keep this fixed rather than using a real timer so that frames stay comparable. DrawSky gets the benchmark's kWidth by kHeight as the screen size instead of GetScreenSizeF. I add a Sky() accessor so main can reach the particle system. The renderer needs InitBackground before Update, so the sky gets its world rect.

For the bubbles I'll build a TextManagerSurroundings by hand. It needs a clock I can advance, the renderer's camera, a findNetObject that puts five fake boxes in a row across the screen, the same loader, and a separate BatchedSceneDrawTarget. Then I init a TextManager, add five bubbles and move the clock 1000 ms forward so they are settled rather than popping in. The text itself needs the app's font, which this program does not load. So the bubbles cost their frames but no glyphs, and the header comment has to say that.

The awkward part is the quad count. Rotated particles are drawn at once and flush the batcher, so the vertex count read after Render would miss them and come out wrong. There is a second problem: the first frame loads images, and that may flush partway. So I'll run two frames with no particles, record the quad count, and only then emit the burst. The burst is 50 rounds of Dust, Spark and Spirit at spread-out positions, 150 in all. After timing I set quads to the saved count plus particleCount, so the GL reference draws one quad per particle. That assumes each particle is one quad, which is probably right but worth a check in the particle code. The spread-out x positions stay inside the 1024-pixel width for every round, the last at 884. With a zero delta the particles should not age out during the five warm-up and 30 timed frames. That also needs checking against how Update uses the frame step.

The rest of main stays as it is: the warm-up, the 30 timed frames, the reference draw from tileset_1, and the blob read against memcpy. The reference draw's meaning depends on the quads value, which is why it has to be adjusted before that point.

There is no assertion to add. What matters is that the printed ratio still compares equal quad counts. A quick sanity check is that the quads without particles is larger than it was before the sky was added, which shows the sky is actually in the frame. The separate GL test that reads back sky and bubble colours covers whether they draw correctly.